Asking `KeywordInputs::focusControl` to focus an option group by its group name, such as "optGrouping", fails today. Only individual option names like "optGrouping2" work. Callers that know only the group should be able to focus it, and the focus should land on the option that is currently chosen. An unknown name should still return false.

Right now `focusControl` calls `control(name)` and returns false if that gives null. The group name itself is not the objectName of any widget, because only the buttons carry names such as "optGrouping2". So a group name always fails, even though `optionIndex(name)` already understands group names and reads the chosen index from the buttons. I'll keep the direct lookup first. When it finds nothing, I'll ask `optionIndex`, and if the index is 0 or more I'll look up name plus that number. I could instead add a group-to-widget mapping inside `control`, but `control` is documented as returning controls by objectName, so I'd rather leave its contract alone. A group with no option chosen returns -1 and still fails. The header comment needs updating too.

The test picks option 2 of "optGrouping" and shows and activates `adGroupsPage`. It then checks that focusing "optGrouping" puts the application focus widget on that exact button. The existing checks for "txtNoSuchBox" and "optNoSuchGroup" should still hold.